When a project file has been replaced by rename more than once since a backup was left behind, the file system can give the backup's recorded inode to the newest file; ext4 does this at once. Opening that file then treats an unrelated backup as its own and offers to restore text that was never meant for it. A backup made before the file existed should not be offered for it. The file should open with its own text and stay untouched, the backup should be kept, and the backup should only be named in the message view.

As I read it, a backup counts as belonging to a file when the inode in its record equals the file's inode. That holds only while the inode lives. Once the original file is gone, the number is free, and a later file made by rename can take it. The identity check then passes for a file the backup was never made for. Inode and device alone cannot show this. The file's birth time can. A file born after the backup cannot be the one the backup was made for, whatever its inode. Modification time would not do, because every write moves it, and change time moves on rename and chmod. Birth time is fixed when the file is made, so I compare that.

Not every file system reports birth time. When statx leaves STATX_BTIME out of its mask I have no second fact to compare, and the matching probably stays as it is. This behaviour is Linux-only. I guard the test with _WIN32 and add sys/stat.h there for statx. Alongside this, the lookup now takes the stamp of the file as opened and drops out when the name now leads elsewhere. That part still needs a look together with the new birth-time check.

The test plants a backup for the file and reads the file's inode and the backup's birth time. It skips if the file system gives no birth time. It then replaces the file by rename, up to 100000 times, until the file again sits on the recorded inode with a birth time strictly later than the backup's. The clock moves in ticks, so an equal time proves nothing. If the inode never comes back, the test skips. Then it opens the file and pins down the outcome. No confirmation is asked. The message view names the backup as kEarlierFile. The editor shows kNow, the file on disk still holds kNow, and the backup still exists.